The application class has no working File New or File Open, and nothing reaches the recent-file list. With several document kinds, New cannot ask which kind to create. Open has no file dialog and no rule for which template takes a given file. Saving or opening a document does not record its path, so the MRU entries never fill. Wanted: New creates a document, asking for the kind when there is more than one. Open picks a template by the file's extension and falls back sensibly. Every document path that gets set lands in the recent-file list.

Today CWinApp keeps its document templates and can close all their documents, but nothing goes the other way. There is no app-level OpenDocumentFile, no OnFileNew and no OnFileOpen. CDocument::SetPathName stores the path and sets the title from the part after the last slash or backslash, and nothing more. The recent-file list now exists on the application side, with AddToRecentFileList, a command range for the MRU entries, and OnOpenRecentFile calling OpenDocumentFile. That makes the gaps in this file the missing pieces: the MRU handler needs an app-level OpenDocumentFile, and the list needs something to add to it.

Feeding the list from SetPathName is the narrowest hook. Open, Save As and a template's OpenDocumentFile all end up setting the path, so every route records it without each caller remembering to. I guard on AfxGetApp() being NULL so documents made in tests without an application object still work. AddToRecentFileList already does nothing when no list was loaded, so apps that never call LoadStdProfileSettings are unaffected.

For OpenDocumentFile I walk the templates and take the first one whose filterExt doc string matches the end of the name, compared without case. The name must also be longer than the extension. If none matches, I fall back to the first template rather than refusing, because a single-template app should open anything it is handed. One thing still needs a look: what GetDocString returns for an empty filterExt. If it returns TRUE with an empty string, that template would match every name and win by position. An empty template list returns NULL, which is also what the MRU handler treats as "drop this entry".

For New, one template means no question is asked. With more than one, I need a small chooser. There is no dialog resource for it in the framework, and I do not want every application to supply one. So I build the DLGTEMPLATE in memory from a vector of WORDs and hand it to InitModalIndirect, owned by the main window. The layout has to follow the format exactly: style, extended style, item count, position and size, no menu or class, the title, then the font size and face because of DS_SETFONT. Each item starts on a DWORD boundary, which is why I pad when the word count is odd. Each item uses a class atom, listbox 0x0083 and button 0x0080, and ends with a zero creation-data word. Text is widened a character at a time, which is fine for the ASCII captions used here. OnInitDialog fills the list with each template's fileNewName and selects the first. OnOK reads LB_GETCURSEL and range-checks it, so LB_ERR or a stray index gives NULL, and OnFileNew then does nothing. Cancel does nothing too.

OnFileOpen uses CFileDialog with an all-files filter and OFN_FILEMUSTEXIST, then routes the path through the new OpenDocumentFile. The template choice therefore lives in one place. A per-template filter string could come later.

Tests should pin several things. New with two templates shows the chooser, and choosing the second kind opens a document of that kind. New with one template opens directly. Opening a file picks the template whose extension matches, in any case, and falls back to the first when none does. After a path is set, it heads the recent-file list. The MDI sample test is the natural home for the New choice.